The footer painted at the bottom of the home screen and the list-page backgrounds is always in English ("HbA1c and glucose data manager") and in the Latin font, even when the operator has chosen Korean. Everything else on these pages follows the chosen language. The footer should too, with the Korean tagline in a font that can draw Hangul, so a Korean operator never sees a stray English line.

Right now drawFooter takes only the painter. It sets latinFont(12) and writes a fixed English tagline, then the version "v1.09" on the right. Both callers, listPageBackground and homeBackground, already receive a Words value and use it elsewhere. drawBand in the same file takes Words to pick its text. So the footer is the odd one out only because nobody passed the language to it. I'll give drawFooter a Words parameter and choose the tagline with say(), the same helper the rest of the backgrounds use for Korean/English pairs. The font has to switch as well. latinFont probably lacks Hangul glyphs, so Korean uses hangulFont(12) and English keeps latinFont(12). The product name "QuorinA1c" and "HbA1c" stay in Latin script in the Korean string. The version text can stay shared because it has no words to translate. The pen colour and the rectangles stay the same.

Both call sites pass words through. A test that collects visible texts probably can't read painted pixels. So the check is best pinned by rendering homeBackground and listPageBackground for each language and confirming the footer region differs. At minimum, the Korean build of the pages should not draw the English tagline.